The stop-signal tests only cover the headless emulator. The windowed printer program, whose own server has to take SIGTERM or SIGINT, is never checked. It should behave the same way. An answer that was already acknowledged is finished on the line. Nothing sent after the stop is taken or run. The program exits cleanly. This must hold even when the window is thousands of rows behind in showing earlier work. Without it, a lagging window could let a sale sent after the stop get processed and logged. That is wrong for a fiscal device.

Today `StopInFlight` always starts the process with `{"--pace"}` and the default program. It sends a reading X (frame "39") and waits for the ACK. Then it stops the process by a signal or by closing standard input, and checks that the answer is finished and nothing more is taken. `EndCase` carries only a name, a signal and the log text expected. So every row exercises one binary, and the windowed printer's stop path has no coverage at all.

The risk in the window build is different. Its server receives the stop signal, but the window may be far behind in showing rows it was handed earlier. If the stop waits behind that backlog, a request that arrives after the signal could still be read and run. The guarantee I want is that the stop is decided at once, whatever the window still has to draw. Requests after it are not taken, and only the final exit may take as long as the window needs.

To reuse the existing in-flight test, I give `EndCase` a `program` field that defaults to the emulator. All current rows stay as they are. I add window rows for SIGTERM and SIGINT that name `FISCAL_PRINTER`. That is less duplication than a separate fixture. The test body passes the program, along with the "C.UTF-8" locale, to `EmulatorProcess`. I still need to check that the constructor takes those arguments as I expect. I also send the first frame with `FarEnd::kNumber`, probably so the frame's number is fixed and the ACK can be tied to it the same way for both programs. That needs a look at `FarEnd` to confirm. I leave SIGHUP and input closing to the emulator rows, since the window's handling of those probably differs.

The in-flight rows do not build a backlog, so a separate test is needed. It starts the window program and runs 3000 exchanges of frame "72" with "01". That one prints nothing but logs a row, so the window falls well behind. Then it sends SIGTERM and waits for "stopped by SIGTERM" in the log. After that it sends a sale, frame "09", and reads until the line closes with the window. Whatever arrives must be empty, the exit code must be 0, and the log must not contain "09 venda de item".

The awkward part is timing. Showing thousands of rows can take far longer than `kNoHang`, so the read loop and `wait_exit` use a much longer bound of 30 seconds. The read loop ends when the line stops being readable or `drain` reports the close. This way the program's end is what ends the wait, not a short timeout that would hide a late answer. The 3000 exchanges themselves still use `kNoHang`, because each one must be answered promptly while the window lags. Waiting for the log line before sending the sale makes sure the sale really comes after the stop was taken.

The tests pin down four things: the stop is logged before the sale is sent, no byte answers the sale, the process exits with status 0, and the sale never reaches the log. For the in-flight rows on the window program, the same checks as for the emulator apply: the acknowledged answer finishes and nothing more is taken.